The header scan only works on a file named in the record, so a caller that already holds a JPEG's bytes in memory, such as the batch optimiser with its work copy, must write them out and have them read back. Bytes already in memory should be scannable directly, with the same results as scanning that file.

Today ScanJpegHeaders reads the file named by m_strFileName and then applies its own rules. One path ends with Finish(record, EHedStatus::Cancelled) and returns 0. An empty read ends with EHedStatus::EmptyFile and returns 1. Anything else goes to ScanJpegBytes. ScanJpegBytes alone does not help an in-memory caller, because it lacks the file-level rules for empty input and for a length that does not fit the record. The batch optimiser now reads the dropped file once and keeps a work copy in memory, so it wants a scan over that ByteVector that needs no filename.

I will move the tail of ScanJpegHeaders into a new ScanJpegFileBytes(record, bytes) and have ScanJpegHeaders call it once the read succeeds. That way both paths share one set of rules. The new function clears the record's segments first. Any length greater than the int32 maximum finishes as Cancelled with 0, empty input finishes as EmptyFile with 1, and everything else is passed to ScanJpegBytes. It has to be declared in the header, which then needs FileBytes.h for ByteVector. Tests should check three things: scanning an empty vector and scanning an empty file give the same status, a valid JPEG's bytes give the same segments either way, and m_strFileName is never read.